Some lost-server and commit-failure tests are flaky on a slow or loaded machine. Each depends on timing. One waits until more than 1000 rows of a table have arrived and then pauses the run. On a fast machine that can be too late, and on a slow one the count may never be seen. Other tests hold a statement in the destination with a fixed 60-second sleep, which can run out before the test reacts. Each test should reach its intended state every time, whatever the machine's speed, so that a failure always means a real fault in the program.

The test `postgresql_stopped_mid_table_ends_the_run_with_one_message` polls `SELECT count(*) FROM big` until the count exceeds 1000. It then pauses the background run, stops the postmaster with SIGINT and resumes. The "mid-table" state it wants depends on a race. On a fast machine the whole table may be copied before the poll catches it, and the run can end before its server. On a slow machine the pause may land at an arbitrary point. The pause and resume through the process also add their own timing.

I want the destination itself to hold the rows back. Once the table exists, the test takes `LOCK TABLE public.big IN SHARE MODE` in an open transaction on its own connection and keeps that connection and transaction alive in unique_ptrs. Inserts need ROW EXCLUSIVE, so the writers will queue behind the lock. Then I poll `pg_locks` for a lock on `big` that is not granted. That tells me a writer is waiting, not merely that one might be. I also stop if the run ends. Only then do I kill the postmaster. After it dies I drop the transaction and connection; they are already broken by the fast shutdown, so resetting them must not throw. That removes `run.pause()` and `run.resume()` from this test altogether. The first wait loop has to reset both pointers in its catch, because the database or table may not exist yet and a half-made connection must not linger. Inside that catch, `!run.running()` still ends the wait if the run dies early. The ASSERT afterwards then reports that the run ended before its server.

Counting rows with a higher threshold would be another option, but it stays a race. Pausing the process does not guarantee that a statement is in flight on the server. A lock makes the point deterministic, and a waiting writer shows in `pg_locks`. The rerun test elsewhere moves to the same approach: `table_lock` can now take a mode, and the test checks `pg_locks` for ungranted requests.

The other two tests in this file hold a statement with `pg_sleep(60)`. One is an event trigger that fires on foreign-key ALTER TABLE statements. The other is a deferred constraint trigger that holds the second batch's COMMIT. If the test is slow to notice and stop the server or end the session, the 60 seconds run out. The statement then completes and the test sees success where it expected failure. The hold should last until its session is ended, so I change both to an endless `LOOP PERFORM pg_sleep(1); END LOOP`. The one-second steps mean the backend still notices termination quickly. The `hold.done` guard stays, so the commit trigger blocks only once.

An endless hold has one risk: a test that never ends the session would hang instead of failing. In both tests the session is ended by design, by the server stop or the session kill, so that is acceptable. The other files follow the same idea where bounds exist: the tk_thread waits become 120 seconds, and the table hook waits up to two minutes. Those bounds are reached only by a run that never finishes.

The tests should still show the same outcomes. The lost-server test should end with status 255 and exactly one "Error:" line. This now happens with a writer provably blocked on `big` when the server stops. The foreign-key and commit tests keep their expectations but no longer depend on how fast the test reacts.